Each new conversation the traffic decoder adds to the tree inserts eight labelled fields. Every one of them pads its label again and joins it to the value before inserting. Only changing an existing field skips that work. New fields should get the same fast path when the tree already knows the label, and fall back to the plain insertion otherwise.

Today MemoryTree has SetLabeledText. When the label's address matches a shared prefix it remembers in prefixLabels_, it writes only the value into the record. Otherwise it joins the label and value into joined_, calls StoreText, and then records the label's address if the resulting shared start is exactly as long as the label. Insertion has nothing like this. TrafficDecoder::InsertField pads the label into text_ every time and calls InsertItem. The IP labels are not even kept as padded strings that live for the whole process, so no tree could recognise them by address.

I'll pull InsertItem's body into a template Insert that takes a store callable. That way a failure in the store still unwinds the wide image and the rest of the record. InsertItem then passes StoreText. InsertLabeledItem places the value directly with the known prefix when the value fits in Slot::text. Otherwise it joins the text and goes through InsertItem, which may route through an override. Afterwards it notes the label, using a NoteLabel helper that SetLabeledText shares. The decoder moves both IP labels into its padded table, InsertField takes an index, and text_ goes away.

Test trees that override InsertItem to throw or to refuse must forward the labelled call to TreeAccess's default so their overrides stay in the path. Probably that default joins and calls InsertItem, but it needs a look. Tests should pin three things: the joined text is identical on both paths, a failed insertion leaves the tree unchanged, and long values still work.